The cache test suite has grown repetitive: several tests pin the same behaviour, and small cases are split across separate tests with their own setup. This makes the suite slower to read and maintain. The wanted outcome is a leaner suite where each behaviour is checked once, related cases are grouped, and overall coverage is kept.

In the repo tests, TreeWrittenByOneCacheLoadsInAnother stores three files through the fixture's cache under key upd/7/p, one of them 70000 bytes. It checks the leaf names in the revision directory, which join the name with "~" and end in the md5. It then drops a leftover "~y~0~" temporary file, loads a fresh cache_t::repo_t from the same directory, and expects one entity named "upd" at rev 7 with no platforms, with every stored file found in the ready state. That is a broad round-trip, and most of its pieces look like they belong to narrower tests. The leaf naming is already covered by the file-context path tests, and those are being merged into one table of accepted and refused names.

I plan to delete the test rather than trim it, because a half-kept round-trip would still repeat the same fixture setup. Before I do, I need to make sure the reload side is pinned somewhere else: that a repo loads from disk, that a stray temporary leaf is ignored, and that loaded files come back ready. If no other test checks that, I should fold those checks into the remaining repo load tests, next to LoadSkipsEmptyDirectoriesAndRefusesBadRevisions, so the behaviour is not lost.